Sending a program to the LX751 always uploads the schemas exactly as they are drawn. With a living (nature) program, the device should get the program for the day it is sent, not the drawn template. The send summary should also say which day's program went out, so the user can tell what the dimmer is now playing.

Right now actSendProgramExecute hands fLightSchemas straight to PrepareUpload, together with StepsBestFit(). The warnings for slots that are too complex, the sent count and the summary all come from that plan. For a living program that sends the wrong thing. The right content is the program worked out for a particular day. I'll get it from a ProgramToSend helper that fills a local TLightSchemasClass and returns whichever program should go out. I use a local variable because the day's program must not overwrite the document's schemas or touch the undo history. For an ordinary program the helper can probably just return the drawn schemas. The day that was sent can be read back through SentDay(), which is invalid when no day applies.

ShowSendSummary then changes its wording. When SentDay() is valid it reads "Programma van dd-MM-yyyy verzonden: N schema('s)". Otherwise it keeps the old "… verzonden" text. The singular and plural count is now built once and used in both forms. The early return for a nameless first schema and the deviating-count suffix stay as they are. Tests should pin down both summary forms and check that the uploaded content is the day's program, not the template.